Some CP932 characters have more than one code: NEC row 13, the NEC-selected IBM extensions and the IBM extensions repeat characters that also exist elsewhere, such as ≒, ∵, ￢, Ⅰ and kanji like 纊. Today, when a file holds one of these duplicate codes, the editor shows it as raw-byte placeholders instead of the character. These files are common, so this is ugly and confusing. Show each such code as its real character, keep exactly the bytes it came from when the text is saved, and let editing around it behave normally.

Today `DecodeOne` converts one or two bytes with the system converter and then encodes the result back. If the bytes come back different, the code is a duplicate, and `good` becomes false so the bytes fall through to the raw-byte path. That is what keeps files unchanged on save, but the user then sees placeholders for characters they can plainly read. `FromUtf8` only knows two kinds of input: raw-byte code points, which it writes directly, and ordinary text, which it gathers into `pending` for iconv. Nothing carries the information "this ≒ came from 0x8790 and not from 0x81E0".

I want the text to carry that information itself. I can append one of three invisible markers after the character: `kVariantNecRow13`, `kVariantNecIbm` or `kVariantIbm`, one for each duplicate region. I could keep a side table of positions instead, but every widget edit would have to keep it up to date, and copying the text would lose it. A marker that follows its character travels with it through a QLineEdit, the memo, undo and the clipboard, and editors treat it as part of the preceding character.

To map between codes and markers, I build one table lazily. `MarkerOfRow` picks the marker from the lead byte: 0x87, 0xED or 0xEE, and 0xFA through 0xFC. Other leads are skipped. For each trail byte from 0x40 to 0xFC, I keep the code only if it decodes as a single two-byte character that does not encode back to itself. The table stores code to marker and (character, marker) to code. It uses the first code for each pair, and I add the reverse entry only when that insertion succeeds. So if one character appears twice in the same region, the later code has no marker and stays as raw bytes, which still round-trips. The same applies to a code that decodes to more than one character.

On the way back, `FromUtf8` has to know which character ends `pending`. I keep `last` and `lastLen`, clear `last` inside `flush`, and set both when text is appended. When a marker arrives and the table has (`last`, marker), I cut that character off `pending`, flush the rest, and write the two stored bytes. A marker with nothing before it, one after a raw byte, or one after a character that has no code in that region is reported as unmappable and becomes '?'. That is the same treatment other unconvertible input gets, so a stray marker does not silently change bytes. I also expose `MarksVariant` so callers can tell whether a marker really pairs with the unit before it.

Other code that counts bytes per UTF-16 unit needs updating. The plain-text memo's `Utf16Offset` and `ByteOffset` must count a pairing marker as zero bytes, because the character before it already counts as the two-byte code. Otherwise byte positions, line lengths and searches drift by one for every duplicate. It probably makes sense to check any other per-character width counting in the project the same way.

Tests should check that a mix of codes from all three regions, including ones next to their ordinary twins (0x81E0, 0x81CA), shows as the expected visible characters and converts back byte for byte. In the memo they should check that byte positions match a fresh count at every offset and that the caret never stops between a character and its marker. With real keys, typing before and after a pair must keep its code, Backspace after a pair must remove the whole code and not just the marker, and undo must restore it.